The previewOfRetrievedPage test checks far more than previewing a retrieved page. It also asserts status text, the opened page, Resend state, the recorded entry date and anchor, and a second preview. When any one of those behaviours changes, this test fails alongside the tests meant to cover it. It should check only the generated preview and the resulting view state.

Right now previewOfRetrievedPage puts a backup page, runs f->flows.preview() and compares the webbie output. It then also checks the status list ("Creating Preview..." then "Preview Finished") and prompt.opened. It checks that Resend is hidden and disabled, and that the saved entryDate, entryTime and entryAnchor join into a fixed string. Finally it sets a new head, previews again and counts the "<!--|" markers. Those extra concerns probably each have their own tests, in this file and in the window and publishing tests. Repeating them here makes one behaviour change break several tests, and the failure no longer points at the cause.

I'll cut the test down to the webbie comparison, the empty messages and hooks updates, and the view's finish, preview and not-busy flags. I'll add a short comment saying where statuses, the opened page, Resend, the date and the second preview are covered. I still need to confirm those other tests really assert the same things, especially the fixed date string and the "<!--|" count for a second preview. If any of them doesn't, that assertion should move there rather than be lost.